The engine does not take into account the special (bonus) allowance an asset already has stored as deducted. It only sees the allowance choice. As a result, a car with a section 179 expense above the first-year limit can recover that allowance a second time after the recovery period. Its totals then exceed the business basis, for example 49,000 on a 40,000 car. The allowance stored for each book, Federal or alternative, should be respected so that the expense, the allowance and the rows together come to the basis.

Today DeprStore can only tell the engine which allowance rate was chosen, through allowanceChoice. It reads Bonus_Choice from tblAssets for the Federal book and BonusCboId from tblBookMethods for the other books, and returns 0 when the value is missing or null. It cannot report the amount actually stored as deducted. Without that amount, the schedule can add the allowance back after the recovery period. I want a companion lookup, storedAllowance, built the same way. It uses [Allowance 30 %] from tblAssets when book equals kFederalBook, and otherwise Allowance from tblBookMethods keyed by ClientId, AssetId and BookId, binding the third parameter only for non-Federal books.

Unlike allowanceChoice, this lookup returns std::optional<double>. A missing row or a null column comes back as nullopt rather than 0, so callers can tell "nothing stored" apart from a stored zero. The value is read as a double because allowances are money. The engine's schedule code probably needs a look so it uses this figure instead of recovering the allowance again. Tests should cover the Federal 2024 car (9,000 allowance after 22,000 of section 179) and a State-book 2025 row with 19,000 stored. Each schedule should total exactly the remaining basis.